The decoder for serialized values, along with several other modules, writes directly into a cell's raw payload words (w1, w2, w3) to set the spec, context and extra fields of a function, the codepoint of a char, the two halves of a pair, and a series' extra slot. Every caller has to know which word holds which field, so the layout is repeated in many places and is easy to get wrong. Decoding should go through the typed accessors that each cell kind already owns, with no change in behaviour, so that the cell layout is defined in one place.

Right now the decoder treats cells as three bare words. In function_begin it stores the context node in w1, the spec node in w2 and the "more" block node in w3. function_fill overwrites w2 with the new spec. path_step builds a T_BLOCK by writing the function's spec into w2. read_series_reference clears w3 to remove the extra field on block-family types other than T_HASH and on string types. read_typed puts a char's codepoint in w2 and a pair's two halves in w2 and w3. Each of these is correct only as long as the layout stays exactly as it is today, and nothing in the code says that w2 means "spec" for one type and "codepoint" for another.

The plan is to send each write through the accessor that belongs to the type being written. That means function_set and function_spec_set for functions, series_node_set and series_extra_set for series cells, cell_set_int for char, and pair_set for pairs. The pair and char setters probably live in core/numbers.hpp, so I need that include here. Other files get the same cleanup: integer_set where an index goes into a T_INTEGER, object_set for the system-words object, series_index_word for the parse position, and a split in bind_context_of between word_context and object_context in place of a bare w1. I am using the existing typed setters rather than some generic "set word N" helper, because the point is to name the fields and keep the layout knowledge in one place.

The edge cases to watch are these. First, the char codepoint arrives as uint32_t, but cell_set_int takes int32_t. The check just before it rejects anything above CHAR_MAX_CODEPOINT, so the cast does not change the value. Second, evaluation order for the pair. Writing pair_set(&cell, read_signed(d), read_signed(d)) would leave the order of the two reads unspecified, and x and y could come back swapped. So I read x into a local first and then pass the second read_signed call as the y argument. That needs braces around the case so the local has its own scope. Third, in function_begin the cell_copy of the context owner must still come after the fields are set, and it does. I also leave the header flag handling in function_fill exactly as it is.

I am leaving the T_POINT2D and T_POINT3D branches for now. They still write to w1 through read_raw, and later work can tidy them up. Any remaining raw w-field writes elsewhere still need a look.

For testing, round-trip encode and decode should pin down all of this. Cover functions, checking spec, context and body through path steps; chars up to the maximum codepoint; pairs with distinct negative and positive halves, so a swap would show; and series references for blocks, hashes and strings, checking that the extra field is cleared except on hashes. The encoded bytes and the decoded values should be the same as before.